The integrator transport code currently also holds helpers for cleaning and pretty-printing reply text: stripping backslash escapes and re-indenting XML. Those are display concerns that belong with the operation pages, not with the request/reply exchange. The transport module and its tests should cover only the exchange, and reply display should behave exactly as it does now.

Right now `RemoveEscapes` drops each backslash not followed by a quote together with the whole character after it, stepping over the extra UTF-8 bytes. It turns `\"` into a plain quote and discards a trailing lone backslash. `FormatXMLString` re-indents through `xmlutil::reindenta` with CR LF and two spaces per level, and wraps an `xmlutil::ErroXml` in `ErroIntegrador`. The transport header declares both, and this test file checks them in `TextoIntegrador`. Only the operation page needs them, when it shows a reply. I am also replacing the transport's `estiloStatus` page-number check (pages 5 and 15) with `op.moldura`, which further unties the transport from page layout.

Once the helpers leave the transport module, this test no longer builds, so it has to go from here. I would rather move the helpers outright than leave forwarding declarations in the header, because forwarders keep the coupling I'm trying to remove. The cases should probably move with the code so nothing goes untested. They need to keep pinning the empty input, an escaped quote, a backslash before a two-byte character, a trailing backslash, the exact re-indented output, and an error on unclosed XML.